The status label at the top of the main window only says something useful when a drive button gets the focus. Moving into the directory tree or the file table leaves it showing stale text. Neither pane changes colour to show that it is active. Double-clicking the label does nothing.

The label should always name the pane that has attention: table, directory or drive. The active pane should stand out in the attention colours, the others should go back to normal, and the listed drive's button should keep its chosen colour. Double-clicking the label should move the focus on to the next pane, so keyboard-light users can find and switch panes at a glance.

Today, outside buildControls, Form1 only touches m_label2 in driveButtonFocused, where it writes "ﾄﾞﾗｲﾌﾞ注目" and a hard-coded pink stylesheet. The tree's focus-in hook is unset. The grid's onFocusIn only calls tableGotFocus and arms m_escPressesQuit. Dir1 paints itself once in its constructor with a literal teal stylesheet, and Grid1 has no colour setter at all. So after the first drive-button visit the label keeps saying "drive", and nothing visual tells the user where the focus went. The label has no event filter, so a double-click on it is simply lost.

I want one place that decides the colours for a focus mode, and I'll call it SetFocusMode with the pane name "Dir1" or "Grid1". It first resets both panes to kPaneBackColor/kPaneForeColor. It then recolours every drive button: the one whose caption matches the upper-cased first letter of File1's path gets kChosenDriveColor, and the rest get kBaseBackColor. Only after that does it give the named pane the attention colours and set the label from kDirectoryMode or kTableMode. Resetting everything first avoids tracking which pane was highlighted before. If File1's path is empty, the letter is empty and no button matches, which is fine. An unknown name only resets. For the panes I add setColors(back, fore) to both Dir1 and Grid1, each building its own widget-scoped stylesheet. Dir1's constructor uses it with 0x808000/0x000000, which through the BGR cssColor is the same rgb(0,128,128) on black it had before.

The cssColor helper currently lives privately in the drive-button source. Since Form1, Dir1 and Grid1 now all need it, it belongs in the shared platform header. That header is renamed from QtKeys to QtConvert because it no longer holds only key conversion, so every includer switches over. I'm also adding a small setLabel2(text, colour) helper so the drive-button path and the new modes share one way of writing the label. driveButtonFocused then uses kDriveMode instead of its literal strings.

For the double-click, I install Form1 as an event filter on m_label2 and catch MouseButtonDblClick before the existing key-press handling, returning true. The choice of target comes from paneAfterLabel in table/FocusMode.h, applied to the label's current text. This keeps the cycle table → drive buttons → tree → table in one testable spot rather than in Form1. Table and tree take the focus directly. Drive buttons go through cmdHddSetFocus so the listed drive's button is the one focused, and the label follows through the existing focus hooks. The None case does nothing.

Separately, Form1::Load was sizing the table and column 4 itself before calling m_model.Load. I'm moving that into the model by passing the computed width, so the model's load steps own the table setup in one sequence. The default width keeps other callers compiling, though existing callers of Load still need a look.

The scenario test should pin down three things. After start the label reads "テーブル注目". Pressing Left makes it "ﾃﾞｨﾚｸﾄﾘ注目". Repeated double-clicks then move the focus to the grid, then to drive button 0 with the label "ﾄﾞﾗｲﾌﾞ注目", and then to the directory tree. That checks both the label text and the cycling, without comparing stylesheet strings.